The controller protocol's record types and payload lengths are written out separately in several places. The controller model, the sim's frame description and the qxdecode tool each carry their own numbers or local constants. If the protocol changes, or another controller model is added, these copies can drift apart without anyone noticing. I want every component to take these values from one shared definition, with no change in behaviour.

In this file the controller model defines its own constexpr values in namespace qx. The record types are ControllerVersion 2, ConfigEcho 3, ConfigWrite 4, LinkReport 7 and MSwitchTable 9. The data lengths are 10, 6, 3 and 8, the link-entry wire length is 7, and WakeByte is 0x00. The decoders in other files hardcode the same numbers, and qxdecode keeps its own TypeName switch. The protocol library under protocol/wire.h now holds these definitions in qxproto. So here I replace the local definitions with using-declarations. That keeps every existing use in namespace qx compiling under the same names and lets me leave the rest of the file alone. WakeByte keeps its spelling as a constexpr alias of qxproto::kWakeByte, because the library spells it differently and I would rather not rename it throughout this file now.

The using-declarations only resolve if this file, or a header it includes, pulls in the protocol header. I need to confirm that. A test should check that the qxproto values still equal the old ones. It should also check that the controller model still accepts and answers a ConfigWrite, a version read and a link report exactly as before, and still treats a lone wake byte correctly.